On window managers that report the frame size only after the window is mapped (fluxbox, for example), the options dialog opens off-centre the first time. Under openbox it can also be minimised, and with the start screen hidden that leaves nothing of the game on screen. The dialog should open centred, and it should never be left minimised.

Today showEvent places the dialog once. It asks zephyra::expectedFrameMargins for the frame, centres the framed size on the primary screen, and sets m_placed. When the window manager has not published _NET_FRAME_EXTENTS yet, that frame is null. The dialog is then centred as if it had no frame, and nothing corrects it. I cannot tell whether the frame will come in a moment or never, since with no window manager there is none at all. So I poll. A QTimer member fires every kFrameCheckMs and reads the extents through a new frameMarginsNow helper. On the first non-null frame it re-centres and stops. After kFrameChecks tries it gives up quietly. It starts only when the expected frame was null. A single fixed delay would be either too long or too short.

For minimising, I override changeEvent. When the state changes to minimised while the dialog is visible, a queued call clears the minimised bit and closes the dialog, as the close box would. Queuing lets the state change finish first. A test should check that a late frame causes exactly one correction and that minimising the dialog closes it.